Test fixtures assign fixed names in SetUp, for example the per-process registry key path in RegistryTest, but declare them as plain mutable members. A test could change them, and a reader has to check SetUp to know their value. They should be fixed, read-only values set where they are declared.

Right now RegistryTest declares `base` as a mutable std::wstring and fills it in SetUp from the literal "Software\\TarnwickRegistryTest-" plus GetCurrentProcessId(). The value never depends on anything else SetUp does. It only makes SetUp exist and leaves the member writable. TearDown and the helper methods read `base`, and the tests do too. I'd rather move the initialization into a const default member initializer and drop SetUp entirely, since it does nothing else. gtest constructs a fresh fixture per test, so the value is still computed once per test, just before SetUp instead of inside it. GetCurrentProcessId is fine to call during construction.

A const member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that doesn't matter. I'm doing the same in the link fixture: `target` and `marker` move to const initializers. They only call testsupport helpers, and since member initializers run in the constructor, they are ready before SetUp's DeleteFileW and SetText use them. No new test is needed. The existing tests should simply keep passing, including TearDown's cleanup of `base`.